The contact card and envelope printouts read the editor's fields by short control names typed as bare strings: "nomi", "indi", "cap", "citt", "tel1", "mail", "note_" and so on. The deadline sheet does the same with "data", "gior", "ora" and "inco". The same names also live in the editors' own control tables. If a control is renamed or mistyped, nothing catches it. The printout just comes out with a blank field. The printouts should be tied to the editors' declared controls, so that a wrong or stale field name fails to build instead of printing empty text.

Right now STAMPA4 and BUSTA call controlText(dlg, "nomi"), controlText(dlg, "indi"), and the same for every other field, each with a literal. The contact editor already declares kContactControls, which maps each table field (NOMINATIVO, INDIRIZZO, CAP, CITTA, TELEFONO1–3, CASA, CELLULARE, FAX, E_MAIL, NOTE) to the control name that shows it. That makes two independent copies of the same names. The printouts and the editor can drift apart without any error. A lookup on a missing control probably just returns empty text, so a mismatch shows up only as a blank line on paper.

I can add a consteval helper, contactControl(field), next to kContactControls. It walks the array and returns the name whose field matches. If nothing matches, it throws. A throw inside consteval is not a constant expression, so a misspelled field becomes a compile error. I prefer this to separate named constants per control, because the table stays the single source: the printouts name fields the way the database does, and the control name comes from the editor's own declaration. For the deadline sheet I can use named constants instead (kDateControl, kWeekdayControl, kTimeControl, kTaskControl). STAMPA2 is the only place I'm touching there, and those constants presumably already exist in or will be added to the deadline editor header. I need to confirm which is true.

In the contact printouts, I'll include the contact editor header and add a small local lambda, shown, that wraps controlText(dlg, …). Every call then reads as shown(contactControl("CAP")). Behaviour must not change. Every label, spacing call, the trimBlanks on TELEFONO1 and TELEFONO2, the plain TELEFONO3, and the "  " separators stay exactly as they are. Only the source of the control name changes. The envelope's third line is still CAP, a space, then CITTA.

There are a few things to check. contactControl returns a const char*, and controlText must accept that. Its existing calls pass string literals, so it should. The helper depends on every field I use actually being in kContactControls. The entries for CAP, CITTA, CASA, CELLULARE, FAX and the telephones need a look. If any is missing, the build tells me right away, which is the point. std::string_view has to be included in the header. The field comparison is exact and case-sensitive, so callers must use the table's spelling, for example E_MAIL and not EMAIL.

Other code has to move too. The printout tests build Editor objects keyed by the same bare strings. They should switch to contactControl(...) for contacts and to the k…Control constants for the sheet, so the tests can't drift either. That means including both editor headers there. Any other caller that builds the contact or deadline editors by literal name probably deserves the same treatment, and I should search for the old strings.

The existing tests already pin down the observable output. The envelope goes on its fixed lines with the city string carrying a non-ASCII character. The card has exactly 35 note lines, drops text past them, and shows trimmed telephones. The sheet prints the date, weekday, time and task. Keying those tests on the editor's declared names means they still pass only if the printouts read the same controls the editor exposes. A field name that isn't in the table should be rejected at compile time.